When a sales invoice is refused on save, the refusal names the box at fault with a sales-only enumeration. Purchase cards have their own version of the same idea, and each window has to translate its own enumeration into a widget. As a result, a refused save does not reliably put the cursor where the user must fix the problem. Refusals should name the field of the saved record that is at fault, in the same way across modules. The window can then focus the matching box, or the refused grid line, and the user can correct it at once.

Right now `sales::saveInvoice` returns a `SavedInvoice` whose optional `refusal` holds an `InvoiceRefusal`. That refusal has a `box` drawn from an enum with `DealerCode`, `InvoiceNumber` and `Lines`, plus a message, a title, and a `line` for grid refusals. The invoice test data stores `int(InvoiceRefusal::...)` in an int column and compares `int(saved.refusal->box)`. The tests cover a blank dealer code, an unknown dealer, invoice number 0, a stored number reused on a new invoice, a duplicate unit, a unit out of stock, a unit on a general sale, and a unit that does not exist.

The trouble is that the enum belongs to sales. Purchasing probably carries its own near-copy. Each window then needs its own switch from enum value to widget, and any check without an enum value cannot say where to focus. The window tests I want expect focus on `Text1`, `txtInv` or `Text16`, or on `DG1` at the refused row. One of those cases is a received amount that is too large, and the invoice enum has no value for it.

I will move the rule onto a shared refusal that carries message, title, `field` and `line`, with `field` as a string naming the part of the record at fault: "dealerCode", "invno" or "lines". The rule names its own data and never a widget. Names like `Text1` or `DG1` belong to the form and should stay out of the invoice rule. I could grow the enum instead, but then every module keeps its own type and its own mapping. With a string naming the record field, each window only needs a small table from field name to box, and purchasing can use the same shape.

Some edge cases. The empty-lines refusal also names "lines", although it has no particular row. Line refusals built by `lineRefusal` keep their `line`, so the window can still move the grid to the refused row. The "stored number on a new invoice" refusal names "invno" like the zero case. Message texts must stay exactly as they are, including the leading space in " Dealer with code 999 does not exist." and the "does not exists" wording, because the tests pin them.

`checkInvoice`, `unitRefusal` and `lineRefusal` will return the shared type. The sales and purchase windows need to map the field to a box and set focus. Since this test file no longer refers to `InvoiceRefusal`, its `using` goes away. I still need to check the purchasing rules and any other user of the old enum.

In this test, the `box` column becomes a QString `field` column, and the check compares `saved.refusal->field` directly, with one expected name per row. Message and title comparisons stay the same, and so does the snapshot check that a refusal changes nothing in the database. The window-level tests should show that each refusal arrives as a single critical message before the save question. They should also check focus on the right box, grid row 2 for the unit sold after it was entered, and that no `SaleM` row gets written.